Now that a comparison run reads the old and new pages side by side on two threads, the tests that limit a child process's address space no longer work reliably on glibc. The limit should still catch runaway memory use instead of being absorbed by reserved-but-unused space.

The test helper gives a child process an address-space limit a little above addressSpaceInUse(), the address space the process uses at that moment. That only works if the child cannot keep allocating without its mapped address space growing. With glibc, a second thread gets a malloc arena of its own, and that arena reserves address space it has not touched. Once the new runSideBySide runs a job on its own thread, the child can serve its allocations from that reserve. The limit then never triggers, and the test stops checking anything.

Raising the margin or measuring differently would only chase the arena size. The real fix is for the limiting processes to keep a single arena, so I call mallopt(M_ARENA_MAX, 1) in an inline const initialised at load. That needs <malloc.h>, so it belongs inside the existing #ifndef _WIN32 block and under #ifdef __GLIBC__, because other C libraries do not have M_ARENA_MAX. Keeping the result in kOneMallocArena makes the call run when the program starts, before any thread exists. Tests should still see the limit stop a child that allocates past it while both jobs run side by side.